Every ray-tracing search writes one arrival edge per grid node into an ordinary vector, so each search faults in tens of megabytes of fresh memory page by page. The grid's own edge array already avoids this cost by using huge-page storage. The search's arrival edges should get the same storage, because solver runs repeat these searches many times.

Today the grid keeps its edges in edgeStore, a std::vector<GridEdge, GraphAllocator<GridEdge>>, so they are backed by allocateGraphMemory. DijkstraComputePaths, however, fills its predecessorEdges output as a plain std::vector<GridEdge>, with one entry per grid node. ShotRayTracer keeps one such vector per shot. For large grids, that array is as big as a graph array, yet it gets ordinary page-by-page faulting on every fresh allocation. I will name the allocator-backed vector type once, in the header next to GridEdge, and use it for edgeStore too. One type then serves both the grid's edges and a search's arrival edges.

A different allocator makes a different type, and the output is passed by reference, so nothing converts implicitly. I must change the DijkstraComputePaths declaration and definition, the ShotRayTracer member, and every caller: the tests and the Dijkstra benchmarks declare their own edge vectors. The reference search DijkstraComputePathsOrderedSet is called with the same edge vectors in the tests, so its signature needs a look as well. I will also reword the allocateGraphMemory comment to say that huge pages are offered from 1 MB up and in whole 2 MB blocks. Small requests should not each grab a 2 MB block. I still need to check that the allocator really behaves this way. The existing tests should keep pinning down the results: the heap search and the ordered-set reference must agree, first-relaxed edges must win ties, and unreached nodes must keep their default edge.